On the X11 desktop, the microphone status comes from a cached answer that is refreshed in the background. The first read always says "unknown", and later reads can be one probe out of date. A microphone request also answers from that stale value. Asking for the microphone status should wait for a fresh check of the sound server, without blocking the UI thread, and report what is true now.

Right now `MicrophoneAvailability` is a shared QObject that holds `m_fact`, which starts as unknown. Each call to `current()` calls `refresh()`, which starts a `QFutureWatcher` over `QtConcurrent::run(probeSoundInput)` unless a probe is already running, and then returns the old value straight away. A `changed` signal fires later if the answer differs, and the controller subscribes to it through `observeMicrophoneChanges`. So a status read never reflects the probe it just started, and `microphoneRequest` compares that stale value against authorized. I'm replacing the cache with a coroutine, `checkMicrophone()`. It runs `probeSoundInput` on a worker thread via QtConcurrent, co_awaits the QFuture and maps the result with `microphoneFact`. The probe can block for up to its default 2000 ms timeout, so it must stay off the UI thread, and the worker handles that. With g++ 12, a temporary inside the co_await gets destroyed twice, so I name the future in a local before awaiting it. Awaiting a QFuture probably relies on support in Async/Task.h, which I still need to check.

Outside this file, the header drops the class and its QObject include and declares the new function. In the live effects, `microphoneStatus` and `microphoneRequest` now await the check, and the change subscription goes away. The tests drop the availability-signal case. They keep a check that an unreachable PULSE_SERVER gives unknown rather than denied, in under 2500 ms.